Stepping quickly through a shoot in the photo viewer starts an EXIF read on the shared serial lane for each photo whose read has already begun before the next step arrives. At a step of around 100 ms, most of those reads serve photos the user has already left. The sidebar's summary for the photo they stop on then waits behind them. I want quick stepping to read only the first photo and the one the viewer rests on, while a single activation after a pause still reads right away. A read still waiting must never reach a reset or destroyed context.

Right now `requestExif` bumps `exifGeneration_` and posts a read to the serial lane immediately. The lane task drops itself if the generation has moved on before it starts, and a result is applied only while the context is alive and `itemURL` still names its photo. That is enough when several activations land before the lane runs. A real user stepping every 100 ms is different: each read has often started by the time the next activation comes, so the generation check never fires and every photo is read in turn. The cost is that the photo the user actually stops on is read last, after a queue of stale reads.

The fix needs timing. I'll give the options a `Scheduler*` that falls back to `systemScheduler()`, and the app will pass its `services_.scheduler`. `requestExif` compares the scheduler clock's uptime against the time of the last activation. If there was no earlier activation, or the gap is at least `exifSettle` (250 ms), the read is posted at once. Otherwise the viewer is stepping, so I schedule the read for `exifSettle` later and cancel any read already waiting. The posting logic moves into a small `postExifRead` so both paths share it. I considered debouncing every activation, but that would delay the common case of opening one photo by a quarter second. Leading-edge plus trailing-edge keeps the first photo instant and reads only the resting one afterward.

The scheduled callback probably runs on the scheduler's own thread, so it must not touch the context directly. It checks the shared generation atomic and then posts to the main thread. There it locks the weak `alive_` owner before calling `postExifRead`. A superseding activation in the gap is caught by the lane's own generation check. `reset` bumps the generation, cancels `settledRead_` and clears the last activation time, so the next activation reads immediately. The destructor also cancels the waiting task. Because the timestamp is taken on every activation, a photo reached during stepping keeps `isLoadingExif` true until its deferred read finishes.

The test fixture gets a `ManualScheduler` and a `rest()` helper that advances by `exifSettle` and drains main. Existing tests need adjusting wherever they activate in quick succession. The failed-read case advances time first so it reads at once. The superseded-reads test checks that nothing is read before the rest, then calls `rest()` before running the lane. The late-result case and the reset case add the same waits.

A new test steps through 20 photos, 100 ms apart, draining the lane and main each step. It should pin down that only `/s/0.jpg` is read and loading stays true. After a rest, the reads become exactly 0 and 19 and loading clears. A second part activates two photos quickly, asserts one scheduled task is pending, destroys the context and rests. It should show no further read and no pending tasks.

Outside the tests, the header comment documents the new rule. The benchmark description notes that the second pass finds both read photos in the cache. The exact boundary is strictly less than `exifSettle`, so a gap of exactly 250 ms counts as a quiet spell, and the tests use precisely that advance.